In RTF output, the report title always gets a page of its own: eighteen line breaks, a large centred title, then a page break before the text. That is heavy for short reports. By default the title should sit at the top of the first page, left-aligned above the text, in the document's title style. The standalone title page should remain available as an option, and LaTeX output should follow the same choice.

Today WriteTitle pushes the title down with 18 \line commands, centres it at \fs48 bold with the first text at \fs36 bold below it, and ends with \pagebb, so the text always starts on a new page. I'm keeping that path for when the writer is built with titlePage set. Otherwise WriteTitle returns early with an inline block. It opens a left-aligned paragraph in font FontTitle, sized from document_.Style(FontTitle).size (RTF half-points, so doubled). It adds \b and \i when the style sets them. The first text follows in font 0, two points smaller than the title. I clamp that with std::max to at least 1 point so a tiny title style can't give zero or a negative size. The second text follows at a fixed 10 points (\fs20). Both are skipped when empty. The block closes with \par\pard and no page break.

The constructor and a titlePage_ member need to exist, and the converter options need to carry the flag, probably as titlePage. The LaTeX writer gets notitlepage in its class options for the same default. The existing RTF escaping test now has to pass titlePage explicitly, and LaTeX's preamble expectation changes. A new test should pin down the inline form: style-driven font and size, the clamp, and omission of empty texts.